Tests cannot reach the database handles the connection pool opens, so they cannot watch or interfere with the statements a login runs. For example, they cannot simulate another daemon on the same database changing a user's lock state mid-login. I want a hook that lets a test wrap each handle as the pool opens it, with no effect otherwise.

Right now addHandle asks VeskDal::DalDynamic for a database of the engine, opens it with g_map, and records it in g_databaseS and the owned handles. Nothing in between can substitute or decorate that handle. The lock-state work elsewhere now relies on a compare-and-set in UserStore to keep processes sharing a database from undercounting. Testing that probably means making a row change between the read and the swap, and that needs a decorator around the real handle.

I'll keep a process-wide wrapper in a function-local static that is allocated and never freed, like ownedHandles, so its lifetime does not depend on shutdown order. A public setter lives beside the pool functions, and the type is declared in a new seam header. The wrapper runs only after open(), so it receives a working handle. It takes ownership of the released pointer, and its result replaces pdb before the pool stores it. An empty wrapper leaves behaviour unchanged. Only handles opened after the wrapper is set get wrapped, so a test has to install it before connecting. A wrapper that returns null would break the pool, so I should check how that case is handled. A test should pin that every handle the pool hands out goes through the wrapper.